The manual window's index grid has topic rows too short to tap reliably with a finger; the test notes they were 20 pixels. Every row in the index should be at least a finger's height so touch users can pick a topic without mis-hitting the neighbouring one.

Manual3Frm sets up IndexGrid with a bold 11.25-point face, no fixed rows or columns, and one column. Its row height is left to whatever the grid works out from the font, which the test notes gave 20 pixels. That is under forms::kFingerPixels, the size the rest of the touch work aims for. The scroll bars were already widened to a finger, so the rows are what's left. I'll set a minimum row height on the grid rather than setting each row's height as the index loads. A minimum still lets a taller row grow, and it covers rows added later. The grid works in twips, so I convert with forms::pixelsToTwips(forms::kFingerPixels) and truncate to int. I include Units.h and Controls.h for the conversion and the constant.

The manual test should fill the index with enough topics that the scroll bar appears. It should then check both the first and the last row with twipsToPixels(rowHeight(r)) >= kFingerPixels. Checking the last row catches rows that are appended after the grid is built.